A JPEG that is cut off after its header, so that the size and resolution can be read but the image data is incomplete, should still report its dimensions and PPI. Today only the cases "empty" and "header cut" are covered. Truncated uploads are common, so this behaviour should hold and be tested.

The parameterised picture tests already cover a file cut inside its header. That file is built by truncating a JPEG to its first 100 bytes, and the expected result is NoPicture. There is no case for a file that keeps its full header but loses the rest. The question is whether reading the metadata depends on the whole file decoding, or whether the reader stops once it has the frame dimensions and density. A partial download should still yield 1234×567 at 300 PPI.

I add a case built the same way as the others: ImageMagick's convert makes a 1234x567 random-noise JPEG, so compression cannot make it tiny, with PPI set to 300. Then head -c 2000 truncates it into h.jpg. The noise probably keeps the file well over 2000 bytes, so the cut lands in the scan data. That still needs a look. The test pins Expected(567, 1234, 300). The reader code may need changing if it currently fails on truncated data.